The main calculator window's header exposes everything as public, writable fields: every button, label and option control, the window's own flags such as whether the options panel or the history is showing, the settings store, the stair variables and the layout height constants. Any code, not just tests, can reassign a control pointer or flip a flag behind the window's back. The header also pulls in the stair opener's full definition. I want the window's state and controls private, with tests keeping read-only access to what they check. Tests should still drive the window through clicks, keys and handlers, and compile as before.

Right now frmMain declares its widgets as public pointer members: Picture1, lblDisplay, the cmdNum array, the operator and function buttons, Frame1, optOutput, chkRound, chkSquare, cmbFormat and cmbRound. Next to them sit blnShowOptions, blnHistVisible, objRegistry, the Recall PopupMenu cp and stairVars. The tests reach straight into these, for example through a table of pointers to members of frmMain that maps names like "+" or "Store" to buttons. Because they are public, nothing stops a test or another window from writing them. The stair opener is held by value and built in-class from stairVars and core_.Options(), which forces stair_opener.h into every file that includes this header.

I plan to move the control pointers into a separate plain struct, frmMainControls, in its own header, and have frmMain inherit it privately. With private inheritance, the layout and handler files keep using cmdAdd, lblDisplay and the rest unqualified, so those bodies should not need edits. From outside, though, the members are no longer reachable through frmMain. I prefer this to writing a getter for each control, which would mean dozens of accessors. It also beats befriending the test classes, which would leave everything writable to them. The Qt forward declarations and the PictureBox/PopupMenu ones probably move into the controls header with the fields. Where cp ends up still needs a look, because it leaves this header.

For tests I will add a small TestView returned by ForTest(). It holds a const reference to the controls, the two flags and a const reference to stairVars. Converting *this to its private base works inside a member function, so ForTest can build it. The const reference means a test cannot reseat a control pointer. The pointers themselves still point to non-const widgets, so tests can click them or set a combo index, which is how they act today. One edge case: the two bools are copied when ForTest() is called, so the view is a snapshot. A test that acts and then checks a flag must call ForTest() again rather than keep an old view. The layout constants kShortHeightTwips, kTallHeightTwips and kClientWidthTwips move to the private section, since TallHeight() and ShortHeight() already give tests what they compare against.

To drop the stair_opener.h include, stairOpener_ becomes a unique_ptr to a forward-declared StairOpener, created in the constructor over stairVars and the calculator's options. The destructor is already declared out of line, so the unique_ptr of an incomplete type is fine as long as ~frmMain is defined where StairOpener is complete. Initialisation order matters here. The opener must be made only after stairVars and core_ exist, so it belongs in the constructor body or after those members, not before them. The state fields go into the private section ahead of core_.

Everything that reads the old public names has to change. That includes the test drivers' button map, which now holds pointers to members of frmMainControls and is applied to ForTest().controls. It also includes the facet reader for panel, rounding, output, display, format and round, the option-linking checks, and the session helpers that click cmdStair, cmdOptions, cmdStore and cmdRecall. Any non-test code outside frmMain that touched these fields would also break, so a project-wide search is needed.

The tests should show that behaviour is unchanged. Every named button still resolves and clicks, including digits through cmdNum. The tall and short panel facets still read Frame1's geometry against TallHeight() and ShortHeight(). The option links between optOutput, chkRound, cmbRound and cmbFormat still hold, and opening the stair window through cmdStair still finds a frmStair with the stair variables intact.